Persistent fields made by addPersistentFields are parented to the owner passed in, not to the dataset they belong to. If the owner is a plain QObject rather than a component, the fields are not tied to the dataset's lifetime. If SetDataSet throws, the new field is left behind. Fields should be nested in their dataset and freed with it, and still registered as components of the owner when the owner is one.

At present addPersistentFields creates each field through createFieldOfClass with owner as its owner, names it, and then calls SetDataSet. The field's QObject parent is therefore the owner, not the dataset. That is the problem: the fields do not go away with the dataset, and the header comment for MainDatasets says the fields are "owned by owner too". There is also a leak. If SetDataSet throws, the field already belongs to the owner and lingers there, half set up. The error path for an unknown class already throws EDatabaseError, so callers do expect exceptions from here.

My plan is to create the field with no owner and wrap SetDataSet in a try that deletes the field and rethrows. Only after it succeeds do I reparent the field to dataSet with setParent. Then, if Component::from(owner) yields a component, I insert the field into it so designer-style lookup by component still works. I avoid passing owner straight to createFieldOfClass because that ties the field's parent to the owner, which is the very thing I am fixing.

Both header comments need rewording to match. I should check that deleting a dataset which also holds the field as a component of the owner doesn't double-free; that probably depends on how Component tracks destroyed children. Tests should pin down three things: the field's parent is the dataset, it is inserted into the owner component, and a failing SetDataSet leaves no field behind.